When starting or committing a transaction fails, the messages from the division-table import, and from the other writers that do the same, carry the database's raw error text. That detail should be gathered the same way everywhere, so these messages read like every other database failure.

In DivisionImport::write, both the failure to start the transaction and the failure to commit pass db.lastError().text() into FailureDetail::attach, under the messages "导入失败：数据库不能开始写入。" and "导入失败，分工表保持导入前的内容：数据库未能提交。". The same pattern repeats in the storage, master-plan, course-column, row-editor, statistics and upgrade code. So each call site decides for itself how to turn a QSqlDatabase error into detail text, probably unlike how failed query errors are reported elsewhere. That text can also come out empty or oddly worded.

I want one helper, FailureDetail::lastOf, that takes the connection and yields the detail, and I'll use it at every such site instead of patching the text at each one. The user-facing wording stays as it is. Database::emptyTables returns the bare error text today; I'll route it through attach with an empty message. A test should make a commit fail, for example with the database locked, and check that the message keeps its prefix and carries the helper's detail.